The banner and the tile flights now pause between frames through the timer service, but the test clock has no way to pause. Tests that drive the banner or a flight cannot run. They need a pause that costs no real time, still moves the clock forward, and lets tests check how long the code paused.

The timer service interface is gaining a pure virtual Sleep. The Qt service implements it with QThread::msleep, and the banner and Fly call it through TimerService::Current(). Until TestClock overrides Sleep it is abstract and cannot be built, so every test that uses it fails. For a fake clock, blocking for real makes no sense. Sleep should add the milliseconds to now_ and record them in a new slept_ counter, exposed through Slept(), so a test can assert that the banner or a flight paced itself.

The contract says ticks never nest. So Sleep must not fire due timers the way Advance or Step would. It only moves the clock, and anything that fell due fires at the next Advance or Step. I'll document that on the declaration. Tests should check that Sleep raises Now() and Slept() by the same amount, that no handler runs during Sleep, and that a tick that became due while asleep fires on the following Step or Advance.